Report elements such as labels have a Highlights property: a list of conditional formatting rules. The property inspector has no editor for it. Users cannot see how many rules an element carries, and they cannot add, change, reorder or delete rules from the designer. We want the Highlights row to show its item count, for example "(0 items)" or "(1 item)". The row should open a dialog that edits the rules. When several elements are selected, OK should write the edited rules to all of them, and Cancel should change nothing.

Today the inspector file has editors for fonts and string lists. TZQKStringsPropEditor copies target 0's value into a local, hands it to EditorDialogs(), and on OK calls WriteObjToAll. There is nothing comparable for a TCollection-valued property, so Highlights has no working row. I'll add TZQKCollectionPropEditor on the same pattern. GetValueText reads target 0 as a TCollection and shows "(N items)", with the singular form for one item. The attributes are dialog, multi-select and read-only text, because the row text is only a summary. RunDialog needs a working copy of the right concrete type. A bare TCollection won't do, because the items are specific rule classes. So I create one from current->ClassType().CreateInstance(), hold it in a unique_ptr with TFreeDeleter, AssignFrom the original, and pass it to the dialog. Only on OK is it passed to WriteObjToAll. That way Cancel leaves every element untouched, and the edit is undoable through the normal write path. Any failed cast just returns.

The dialog seam gains EditCollection(items, title), with the property name as the title. I'm making it virtual with a default that returns false rather than pure. Test fakes and other implementers of TZQKEditorDialogs then keep compiling, and the platform dialogs override it with the real collection editor. The editor also needs registering next to the others.

The test should drive the real collection dialog through the fake seam on two selected labels. With Accept false, nothing changes and nothing is marked modified. With Accept true, both labels get the same single rule, with condition, colour, style and visibility intact. The count text should read "(1 item)", the title should be "Highlights", and exactly one modification should be recorded.